The block framework's geometry (frame count, half count, overlap, hop, latency, ring length, log2 size) is written out by hand in several places. The base constructor, set_quality, and the Stereo and TapeProcessor constructors each fill these fields themselves, and they already disagree. For example, a freshly constructed base reports a latency below the fixed 2N that the framework promises. I want each quality level's geometry defined once and every processor built straight at a chosen quality. Subclasses should read that state but no longer assign it, so the values cannot drift apart again.

Today Processor's default constructor hard-codes a low-quality layout: an overlap of 256 and a hop of 2N − 2E. Its latency is set to that same 2N − 2E value, even though the header says the output is delayed by a fixed 2N = 4096. set_quality derives the layout differently. It clamps q between k_highest_quality and k_lowest_quality, sets edge to (frame_count / 2) >> q, and sets latency to 2 * frame_count. Stereo ignores both paths and assigns frame_count, half_count, norm_divisor, hop, latency, ring length and the ring indices itself, with E = 1024. TapeProcessor sets some fields and then calls set_quality(k_quality_normal). Three copies of one derivation are where the latency mismatch comes from.

My plan is to make the geometry a value computed from a quality, probably in a block-geometry header, and have the base constructor take that quality. Processor(int quality) then holds geometry_ plus quality_, and set_quality swaps in the geometry for q, recomputes the window edge and restarts filled_, out_write_, out_read_ and output_ready_. The members get a trailing underscore and subclasses read them through accessors: geometry(), sample_rate(), quality(). I prefer this to keeping the fields and just correcting the constructor, because any subclass could still overwrite one field and break the others.

Stereo is the awkward case. It needs the high-quality overlap (N/2) at every setting, yet it passes quality() to correct_azimuth, which until now saw the low quality. So Stereo constructs with k_quality_high and then needs a way to set the reported quality to low without touching the geometry. Its linear window edge should loop over geometry().overlap rather than a literal 1024. TapeProcessor simply constructs at k_quality_normal. Code that used frame_count, overlap, log2_size or half_count, or that passed *this into assemble_packed_block, has to move to geometry() fields.

One edge case: set_quality now stores q exactly as handed over, so the clamp to the valid shifts must live in the geometry function. That needs a look, otherwise an out-of-range shift could overrun the fixed buffers. Tests should pin down several things. For each quality, latency should be 2N, hop should be 2N − 2E and the ring length hop + 2. Stereo's overlap should stay 1024 while quality() reports low. An out-of-range q should not push the ring length or overlap past capacity.